A virtual drive's root folder lists TrackNN.cda stubs for every audio track in the TOC, whatever the disc holds. That is wrong for a mixed-mode disc, meaning a data track followed by audio tracks. On such a disc the mounted volume is the data track's ISO 9660 volume, with its own label, and no audio CD volume exists. Windows shows no .cda stubs there, so programs that look for them expect none. The root folder should show stubs only when the drive's volume is the audio CD volume. Listing, existence checks and reads should all agree on this.

Right now ListFolder, ReadFile and FileExists in the drive table each call drive->ReadToc() and build the stubs from its audio tracks. Nothing checks which volume the drive reports. VolumeOf and the drive's Volume() already decide between the audio CD volume (isAudioCd) and a data volume with its label. The stub code ignores that answer, so a mixed-mode disc reports its ISO label and also lists Track02.cda and Track03.cda. That is the inconsistency to remove.

The fix belongs at the single point where the three file operations get their track list. I'll add a small helper, StubDisc, in the anonymous namespace. It asks drive.Volume() first and returns nullopt if there is no readable volume. For a volume that is not an audio CD it returns an empty DiscToc, and only for the audio CD volume does it return drive.ReadToc(). The three callers then replace ReadToc() with StubDisc(*drive) and keep all their other logic. The empty TOC matters. A data disc still has a readable root, so listing it gives an empty vector rather than failing. That matches the existing DataDiscShowsItsIsoVolume expectation that "D:\\" lists as empty. I could filter inside each caller or teach ReadToc about volumes instead. But ReadToc must keep reporting all three tracks for a mixed-mode disc, because audio playback relies on them. So the volume decision stays in the file-source layer.

The edge cases come from how the volume is decided. A disc whose first track is data gets its label from sector 16, whatever audio tracks follow. A pure audio disc gets "AUDIO CD". If there is no medium, Volume() gives nullopt, and the operations fail as they did before. A read of D:\Track02.cda on the mixed disc now fails, and FileExists returns false. That is consistent with the listing. The header comment on the DriveFileSource methods should state the rule so readers of the interface know stubs are tied to the audio CD volume.

Calling Volume() before ReadToc() means an audio disc gets an extra query per operation. The real-drive backend is being reworked to keep an open handle per medium and to read the TOC through a fresh libcdio handle. That rework should probably keep this cheap, but I still need to check that Volume() on a real drive doesn't force a second full TOC read each time.

For the test I need a mixed-mode image that the virtual backend mounts as a data volume. The cue has a MODE1/2352 track at LBA 0 and audio at 00:01:00 and 00:03:00, so LBA 75 and 225, with five seconds (375 frames) total. The bin puts pattern audio frames from frame 75 onward and a primary volume descriptor in sector 16. The descriptor is type 1 with "CD001" and version 1, and its 32-byte volume identifier sits at offset 40. Because the sector is raw, it goes 16 bytes in, after the sync and header.

The test should be table-driven over the plain three-track audio CD and this mixed disc. It should check that ReadToc still reports three tracks in both cases, and that the volume label and isAudioCd match. It should check that "D:\\*.cda" lists Track01 to Track03 only for the audio CD, and that FileExists and ReadWholeFile on Track02.cda agree with the listing. For the audio CD the stub must still be 44 bytes. The table needs std::function, so <functional> gets included.